When the daemon cannot reach the privileged helper, the log only says that the connection was invalidated. It never says why. Users cannot tell a missing socket from a stopped helper, or from a permission problem caused by a group membership that has not yet taken effect. The daemon also accepts whatever program answers on the helper's socket, whichever user it runs as. The daemon should talk only to a listener running as the helper's expected user, which is root by default. Each failure to reach the helper should produce one log line that names the cause and, where possible, what the user should do about it.

Right now `IpcHelperConnector::connect` builds the helper's `IpcOptions`, sets the log subsystem, opens the connection, and passes `events.invalidated` directly to the connection as its invalidation handler. The handler learns nothing about the cause, so the daemon can only log that the helper went away. Nothing in the options constrains who the peer on the socket is. The default constructor also passes only the socket path from `ipcEndpoint`, even though the endpoint can carry the uid its server is expected to run as.

I want the connector to know the helper's uid. The convenience constructor takes it from the endpoint's `serverUid` and falls back to 0 (root). The two-argument constructor gains a third `helperUid` parameter, which tests can set to another uid. That uid becomes `requiredPeerUid` in the options. The connection layer then checks the peer's uid right after connecting and records a failure of kind `serverOfAnotherUser` before anything is sent or read. Doing the check in the connection, not in the connector after the fact, is what keeps the refused peer from being spoken to at all. The connection also has to record why it ended as a structured `IpcFailure`. It stores the connect error as a `system_category` code so that it compares with `std::errc`.

For the message itself, I wrap the caller's handler. The wrapper holds the connection only through a `weak_ptr`, because the connection owns the handler and a strong capture would keep it alive forever. It also captures the path and uid, and calls `report` with a text built by a static `describe`. If the weak pointer has already expired, it reports an empty string instead of guessing. This means the invalidated event now takes a string, so `HelperClient` and any other users of `Events` probably need updating to accept it and log it.

`describe` maps each failure kind to a sentence. `none` gives an empty string. `connectFailed` splits further:
- Permission denied explains that the user must be in the velantrix group and start a fresh login, for example with `loginctl terminate-user $USER`, or reboot.
- No such file asks whether `velantrix-helper.socket` is enabled and started.
- Connection refused says nothing is listening there.
- Any other error falls back to the error's own message.

`serverOfAnotherUser` names the peer's uid, or "an unknown user" when it could not be read, and names the expected user as "root" for uid 0 or "uid N" otherwise. `closedBeforeAdmission` says the helper's caller check refused this program or the helper stopped. `broken` carries the detail text. I add a trailing return after the switch as a fallback.

The tests should do two things. First, a table test should check each exact text from `describe`, including the unknown-uid and non-root variants. Second, an end-to-end test should point a `HelperClient` at a real listener while demanding uid `me + 1`. It should check that no request reaches the listener, that the apply is marked failed and left pending for reapply, that the client is not connected, and that the log contains the refusal line naming both uids. At the connection level, tests should show that `failure()` reports `connectFailed` for a missing path and for a stale socket, reports `closedBeforeAdmission` when admission is refused, and stays `none` on a working connection even after a deliberate `invalidate()`.